When the driver is given a truncated or otherwise unreadable reference, the run fails with exit status 255, which looks the same as an internal crash. A bad reference is an input error, and scripts should be able to tell input errors apart from program faults. Such runs should exit with status 1.

Right now a reference fetch failure, such as a truncated FASTA whose .fai still lists the full contig, seems to travel up as a generic failure, and the driver exits with 255. That code probably comes from an exception or a return of -1 that nothing classifies. The test for a truncated reference under Zuvurerove in gvcf mode pins 255, and so does the AlignmentStat reference failure test. Both should instead report the problem as a user input error with status 1. They keep the "reference" text on stderr, and no usable gVCF should be left behind.

I am not inventing a new status per algorithm. I want the driver's existing input-error path, exit 1, to cover reference fetch failures, so every algorithm gets the same behavior. The test should pin status 1 and the stderr message, and it should keep checking that no output records get written. The wiring in the driver still needs a look.